The engine benchmark only measures in one place: /dev/shm when it can, otherwise $TMPDIR or /tmp, and it never reports which file system that is. Its verdict compares medians of wall and CPU time taken across separate rounds, so a busy machine can swing the result. Real users delete on disk file systems such as ext4 as well as tmpfs. I want the benchmark to compare the engine with find and a minimal loop on a fresh tmpfs and on ext4, to judge on figures that load disturbs little, and to report peak memory for all three contenders by default.

Today main picks a parent with defaultParent, which prefers /dev/shm, builds one scratch folder there, and runs the engine, find and the minimal loop in turn for R rounds. The starting contender changes each round. It then prints each contender's median wall and CPU time and the ratios of those medians. The targets are 1.00 against find and 1.10 against the loop. --memory N is a separate mode that is off by default. It runs only the engine and checks that left == files / 2, which is wrong for an odd N because the contenders keep files - files / 2.

The weak point is the ratio of medians. The engine's median and find's median can come from different rounds, so whatever load a round had is not cancelled out. Each round already runs all three contenders together, so I can take the ratio engine / peer within each round and judge on the median of those per-round CPU ratios. CPU time is less disturbed than wall time by other work on the machine. I also print min, median and max of every figure so the spread is visible. I call sync before each run so writeback from building the folder does not land on whichever contender comes next. With that steadier measure, I tighten the loop target to 1.05.

For the file systems, I want results that do not depend on whatever happens to be mounted. When running as root, I unshare into a private mount namespace and make "/" recursively private. Then every mount I make disappears with the process, and no mount needs undoing after a crash. I mount a tmpfs sized for the file count, with nr_inodes at twice the files plus 1000. For ext4, I use a sparse image: truncate it, run mkfs.ext4 with enough inodes, and mount it with -o loop. I unlink the image right away because the mount holds it open. At the end I unmount with MNT_DETACH and remove the mount point. I considered a fixed path like /dev/shm, but that does not give ext4 at all. Asking the user to prepare mounts makes the runs hard to repeat.

Without root, or off Linux, mountFresh explains why it cannot mount. In that case I measure in PARENT as it is and print what statfs says that file system is, including a plain "other" for anything I do not recognise. That single folder is measured only once, even when both file systems are wanted, so I leave the loop after it. --fs chooses tmpfs, ext4 or both. --rounds is clamped to at least 1 so the per-round arrays are never empty. CPU ratios skip any round where the peer's CPU time reads zero.

The memory measurement now runs by default on 1,000,000 files; passing 0 leaves it out. It runs after the tmpfs comparison on the same mount, so that tmpfs is sized for the larger of the two file counts. It measures all three contenders and an idle child as a baseline, and the 100 MB target still applies only to the engine. Both the comparison and the memory check now expect files - files / 2 files left. The contender list moves into a helper so both paths build it the same way. The tests' helpers follow the same pattern of unsharing and then making "/" private, and it is probably worth checking that the two stay consistent.

What has to hold is correctness. Every run must exit 0 and leave exactly the newer half of the files, on both file systems and in the fallback folder. The exit status reflects only that; missed targets are printed as MISSED, with a closing summary line. I should run the benchmark once as root and once as an ordinary user to exercise both paths, and once with an odd --files to confirm the count of files left.